In a multi-user setup, the issuance window (Emissão) works from the clients and fee values it read when it opened. If another user adds a client, or a new fee value in VALORES, after this program has loaded its data, the run does not handle that client the way it should. The wanted outcome is that a run bills every client present at the moment it runs, with that client's current fee. The deletion listing should also show the name of a client added in the meantime.

The issuance window probably loads clients and fee values into datasets when it opens and then walks those cached rows. So a client and a fee row that another user inserts afterwards are not in that walk. The billing is driven by what was in memory at login, not by what is stored at the time of the run. The same stale data affects the deletion pass. It lists bills together with the client's name, so a bill for a client added later may be listed without a name or not found at all.

The other areas are moving in the same direction. Datasets can now reread the current row and report Cause::Deleted. Historic's Editar starts from the stored record. A lost server connection is reopened by the next action. In the same spirit, I want the issuance to read clients and values fresh when a run starts. I prefer that to patching individual lookups, because the fee comes from VALORES through CODIGO_HO. Refreshing only the client list would leave the new VR_HONORA value missing, so both tables have to be current. The deletion path must resolve names against current client data as well.

The test opens the window first. It then inserts fee code 0003 at 410.0 and client DEL. Next it issues Março/24. It expects four bills numbered 000001 through 000004 and DEL's VR_HONO to be 410.0. The summary should read four clients searched and four issued. After that it adds EPS with a paid bill and runs the deletion. It expects the memo to read "1 => EPS - EPSILON => Março/24 => Valor: 0,00".